When a user who may only view and print the payments of the open incoming invoices (function 28, "Offene Posten ER") presses Strg+Entf on a payment, the refusal says he lacks the right "ändern". That is the wrong right. Deleting a payment needs "löschen", and only recording one with Einfg needs "ändern". The message should name the right that is actually missing for each key, so that an administrator knows which right to grant. This applies both in the form itself and when the form is opened from the main window.

The form test EinfgAndStrgEntfInThePaymentsNameTheMissingRight runs Einfg and Strg+Entf on ER-3, which has a payment, and on ER-1, which has none. The user has only rbView | rbPrint for function 28. For both keys the test expects the same info text, ending in Recht „ändern“. So the test currently holds in place the behaviour we want to remove: a delete refused as if it were an edit. The same expectation appears in the read-only windows test that reaches the payments from the main window. Probably the payments grid's delete path goes through the edit right of the gate rather than a delete right, and that code needs a look alongside this.

In the tests I add a right field to the existing keys table, "ändern" for Einfg and "löschen" for Strg+Entf, and build the expected message from it. I keep one loop instead of writing a separate test per key, because the other checks stay the same for both keys: no question asked, payments not left editing, and still two ERZahl.db rows with OZ_ID>0. The comment above the test should say which key needs which right. In the main-window test I replace the key/modifier pair with a similar small struct that carries the right.

The loop already covers an invoice with a payment and one without. Both should name "löschen" for Strg+Entf, since the right is checked before anything is asked. The open items side (function 26) gets a matching test in which a delete-only user may remove a payment, so the right bits are distinct per action.